The program can only be operated from its own window; nothing outside it can drive the session. Users want a remote-control facility that can be switched on from the settings menu and shows its state in the status bar. Its settings should be saved with the program's other settings, and it should come back on at start when left enabled.

Program currently owns the instrument, the session and the main frame. It also holds raw pointers to the control panel and the waterfall, and Qt parents own those two. A new remote-control object has to live alongside them. The constructor builds it from the session and the dialogs, puts its entry in the setting menu, and puts its label in the status bar. When the panel emits settingsSaving, it copies the remote settings into the settings record. Start() applies those settings only if the stored remote.on flag is set. I also add a Remote() accessor, like Waterfall().

I hold it in a std::unique_ptr behind a forward declaration. That keeps the new header out of this one. It works because ~Program() is already defaulted in the source file, where the type is complete. I don't hand ownership to a Qt parent the way panel_ and waterfall_ are handled, because then its lifetime would follow that parent. Its connected clients reach into the session, so it must be torn down before anything they use. Declaring it as the last member makes it the first destroyed. Tests should cover three things: shutting down with a client connected must not touch a dead session, the settings must survive a save-and-restart, and when the flag is off nothing should be applied at start.